Every window made while the program starts up is fully prepared on the spot: sized, placed, coloured and given its pictures, even when it will not be used for a while, if ever. We want that work put off until a window is first needed, either because it is shown or because the window registry hands it out. A window prepared late must be indistinguishable from one prepared at once, with the same size, fixed size limits, position, background colour and label pictures. Otherwise deferring would change what users see.

Today the constructors of windows such as TfrmSplash, TfrmPitagoras and TfrmDeterminante probably do all of their setup straight away. The splash centres itself and loads a painting. Pitagoras takes its size from its picture. Determinante sets its size only after the frame is applied. Creating these windows during start-up therefore pays for image loading and geometry work that may never be needed. I want a scope during which new windows only record that this setup is still owed. The setup then runs when the window is first shown or first handed out. The names I plan to test through are a guard, calvorin::DeferUntilNeeded, and a function, calvorin::makeReady.

The risk is ordering. A window sized by its picture needs the picture before its size. A window whose size follows the frame needs the frame first. Centring depends on the final size. Deferring in the wrong order would leave a window subtly different from one prepared at once. For that reason I compare a deferred window against an eager one of the same kind, rather than against fixed numbers, and I pick the three kinds because each stresses a different ordering.

The test runs each kind in two ways. In one, both the eager and the deferred window are shown. In the other, the deferred window is only passed to makeReady, which stands for the registry handing it out. In both cases I check that the size and the position match the eager window, that the minimum size equals the maximum size (the window stays fixed-size), that the Window palette colour matches, and that every QLabel's pixmap matches its namesake, found by objectName. SCOPED_TRACE names the kind and the path so that a failure points to the right case.